Across the test files, struct members and locals of the same type are declared one per line. This pads the table-driven test cases and makes the case layouts harder to scan. They should be combined into single declarations wherever the fields share a type, with no change to test behaviour.

In this poller test file, FakeRegister declares before and after as two separate uint32_t lines. The Case struct inside EachConditionTestsTheMaskedValue lists mask, expected and value on three lines. Neighbouring test files follow the same pattern, and I am tidying them in the same spirit. Merging members of the same type into one declaration keeps the field order unchanged. That matters because the case tables use aggregate initialization, which depends purely on position. I keep the default initializers on FakeRegister, so before and after still start at 0. I leave changesAt, readCost and failOnRead alone because their types or defaults differ.

I can't merge across types: condition and holds stay on their own lines. Nothing should change at runtime, so no new test is needed. The existing cases must still compile, and their results must stay the same.